kestrel-bench lab should also time how kestrel-sweep's end behaves with no lab store, with a working one, with one that refuses, and with one that never answers. That check has to hold the sweep to the same publish time limit the sweep itself uses.

Today SweepRun carries its own publishBudgetMs of 10000 ms. publishToLab passes it to LabStore::publish and divides it by 1000 for the line telling the user that a later publish sends the rest. The comment notes that a statement under way may add labStatementTimeoutMs. The bench's new sweep checks, probably in runLabSweeps, need that same number to judge whether the sweep's end stayed in bounds. Reaching it through SweepRun would tie the bench to the sweep's QObject class and its options only to read a constant.

So I'm moving it next to labKeepaliveS, labWatchAskMs and the other lab timing constants, as labPublishBudgetMs, keeping the value and the comment. publishToLab uses it in both places, so the user's message still reads the same number of seconds. The class member goes away, so any other user of SweepRun::publishBudgetMs needs a look. The bench's never-answering case should pin down that the sweep finishes within this budget plus the statement timeout.